The shared epigraph-row controller only serves the module-taxed activity pages of models 310 and 391. The agricultural, livestock and forestry pages of both models have similar rows: a code box, a pick list and a focus move to the income box. It cannot serve them because their fields, checks and storage rules differ. On model 310 the code field keeps the extension. Model 391 checks codes against another list and leaves out some codes. These rows should be driven by the same controller, behave exactly as the pages require, and be covered by the same tests.

The controller today works from a `PoliticaEpigrafe` per model plus a `FilaEpigrafe` table per page. Most behaviour is already data: the list types, the quarterly refusal, the special codes and the fields emptied or opened. The row's own fields are the exception. `EPI_COD_%1`, `EPIG_EXT_%1`, `EPI_SEC_%1` and `EPIGRAFE_%1` are fixed constants in the implementation. The rows also always assume a module table, they always store a new epigraph themselves, and they always empty a row whose typed code fails.

The agricultural rows break each of these assumptions. On model 310 the code lives in `EPI_ACT_n` together with its extension, while the code box shows the code alone. The extension sits in `ACT_EXT_n`, and there is no section or whole-epigraph field. A description box belongs to another object, `DECLARACION.ACTIVIDAD_n`. "91100" must be completed with an extension, a declined extension list still takes the bare code, and that question comes back at every leave of the code box rather than once from memory to screen. On model 391 a typed code is checked against list type "EG" with "1" in front. A refused code stays as typed, six codes are kept out of the pick list, and the rows store nothing themselves because the box's leave step carries the code. Neither model has module boxes.

I could write a second controller for these pages. That would duplicate the pick-list handling, the extension prompt, the emptying of rows and the focus moves, and the two would drift apart. The policy struct already exists to carry per-model differences, so I extend it. The field patterns move into it as members, with today's names as defaults. An empty pattern means the model has no such field. An empty module table means rows without modules. Boolean switches cover the storage, refusal, extension-veto and extension-timing rules, each defaulting to the current behaviour. The existing `kModelo310` and `kModelo391` keep working unchanged, and I add default initializers to every member so designated initialization stays clean. Boxes of other objects are named "OBJETO.CAMPO", and `VistaEpigrafes` documents that form.

Inside the controller, `actualizar` needs the description picked from the list and whether the code came from the list. Only then can it fill the description box and decide between keeping a refused typed code and replacing it. Its recalculation flag goes away in favour of that distinction. A new `booValido` centralises the check against the validation type and prefix and returns the description. Two new steps, `trasPanMem` and `trasMemPan`, run after the page's own transfer. They join the code box and the extension into the code field and split them back. Edge cases I have to handle: an empty extension must not leave stray text in the field. A stored value shorter than a code must still show sensibly. Empty field patterns must be skipped and never written. The commission row does not exist on these pages.

Beyond the header, the implementation defines the two new policies and the row tables `kFilasAgricolas310` and `kFilasAgricolas391`. Code boxes start at 15 on model 310 and 18 on model 391, and focus goes to each row's income box. The agricultural pages themselves still need a look so they create the controller with these tables and call the transfer hooks.

The tests should pin the following down. The 391 pick list never contains the six excluded codes, so the test view records the codes of the last list shown. A refused typed code on 391 stays in its box, and on 310 it empties the row. "91100" prompts for its extension on every leave. The code field round-trips code plus extension. The focus moves happen in order, so the view also records every focus move. The existing module-page tests must keep passing untouched.